On a desktop window the interface text (HUD status, aim readout, campaign news and briefing) is drawn at its native pixel size, so it stays tiny while the map and view grow with the screen. I want text nodes drawn under a whole-number interface scale to look exactly like their unscaled picture, with every pixel magnified into a crisp block. That should hold for tabs, line breaks, number fields and the drop shadow, so that large screens stay readable without blur.

Today the text pen carries the pixel buffer, the clip and a 17.15 position, and every glyph goes through Vfont::drawChar at one pixel per coverage cell. Setting a scale on a parent Vsprite therefore does nothing useful for text. I'm giving the pen a whole-number factor and sending glyphs through a scaled draw that paints each coverage cell as a factor-by-factor block, clipped to the same rectangle. The shadow is offset by one source cell, so it lands factor pixels away. I'm not using a general resample, because blocks at whole factors keep the bitmap font sharp. Any scale that isn't a whole number above 1 keeps the plain path. Callers in the campaign screen, the HUD and the aim marks then have to multiply their positions, widths and the briefing's scroll step by the same factor.

The test should pin the pixel-exact promise. I render a node under a layer at factor 1, then at 2 and 3 into a buffer that is factor times larger. Every scaled pixel must equal the plain pixel at (x/factor, y/factor). The node needs a tab, a second line, a number field with digits and a space, which together cover pen advance, line height, field padding and shadow. Both buffers should start as paper, and the tree should be discarded after each draw.